The linker placement tests define their own helper class. It declares code pages, data banks and section descriptions, writes object files into a temporary directory, runs the input and placement steps, and looks up where each section landed. Other linker test files probably need the same helpers and carry their own copies, so the copies can drift apart as the linker's step sequence changes. I want this test file to use one shared set of linker test helpers. Only the file's own extra needs, loading plus init-table building and reading back the init table, should stay local. Test behaviour must not change.

Right now `Link` in this file owns a `testsupport::TempDir`, a `Linker` and an error string. It has `page`, `bank`, `section` and `object` wrappers that assert on the matching `Linker::Add*` calls. `place()` chains buildCoffs, buildLibs, importLibraryMembers, verifyProcessor, buildSectionAttribs, verifySectionDesc and mapSections. `at()` returns ~0 for an unplaced section, and `memoryOf()` returns an empty name for one. Apart from `placeLoadAndBuild()` and `table()`, none of this is specific to placement-order tests. It is general linker test scaffolding, which is why it needs to live in one place.

My plan is to make `Link` derive from a shared fixture in a new `tests/linker/linkfixture.h`. That fixture holds the members and helpers, and `Link` keeps only `placeLoadAndBuild()` and `table()`. I prefer inheritance to a free-function helper because the existing tests call `page(...)`, `at(...)` and `linker` unqualified on the object. Deriving keeps every test body unchanged. The fixture must expose `dir`, `linker` and `error` as public or protected, because the remaining methods use `linker` and `error` directly. It must also pull in `Access` from linker_access.h, which `table()` still needs, and cli.h for the temp dir.

Edge cases I need to preserve in the shared version: `section()` streams `error` into its assertion message, while `page()` and `bank()` don't. The ~0u and empty-string sentinels for unplaced sections must stay the same. The `place()` step order must be exactly as above. Pages take an optional protected flag, and banks use the ram kind. No new test is needed. The existing placement tests should pass unchanged, since they now exercise the shared fixture. I'll check the other linker tests that probably duplicate this class and move them onto the fixture as well.